Each file row in the shredding log should show what the engine actually did to that file: bytes overwritten, passes done out of passes planned, and whether the last pass was verified. The engine already reports these figures through its progress callbacks, but the rows do not carry them reliably to the right file. A row must never show the figures of the file shredded before it. A file the engine never worked on should show zero bytes, zero passes and "no". People read the log to see what happened to each file, so a figure in the wrong row misleads them.

The log side can already build these cells. `EntryFacts` holds bytes overwritten, passes done and planned, verified, and start and end times. `AddEntry` takes an optional facts pointer, and `BuildRow` fills `VAR_ROW_BYTES`, `VAR_ROW_PASSES`, `VAR_ROW_VERIFIED` and the other cells, or writes dashes when there are no facts. What still needs checking is the path from the engine to the log. `ShredProgressCallback` reports percent, the byte count split into a low and a high 32-bit half, the passes done and planned, and a finished counter and a verified flag. `ShredResultCallback` then reports the file's result. The callback dialog sits between the two. It has to keep the latest figures for the current file and pass them to the log when the result arrives.

I keep only the most recent progress report per file instead of adding reports together. Later reports supersede earlier ones: the engine first reports 6 GiB and then 3·2^32 bytes, and the row must show the second value. Once a result is recorded, the dialog must clear what it holds. If it does not, a file that fails before any progress report takes over the previous file's bytes and passes.

Edge cases:
- **High byte half.** A byte count above 4 GiB only comes out right if both halves are joined. Using the low half alone would silently give a wrong count.
- **Failure after partial work.** The row should show the figures reported so far, for example 1 of 3 passes and not verified.
- **No progress at all.** A file whose result arrives with no progress report in between should show 0, "0 of 3" and "no".

I am not certain which signal marks the end of a file's work. Possibly the finished counter goes up, or the percent goes past 100. The test should not depend on that; it should depend only on which result each figure ends up next to.

The test drives the real callbacks through the engine binding header against a dialog attached to a log. It uses a small template whose row shows only path, bytes, passes and verified, with the texts "%d of %d", "yes" and "no". It records three files:
- **/a/big**: shredded, 3·2^32 bytes, 3 of 3, verified. This pins the high half and that the last report wins.
- **/a/failed**: failed after a 4096-byte report, 1 of 3, not verified.
- **/a/missing**: no progress report before its result, so 0, "0 of 3", "no". This pins the reset between files.

It then finishes the log and searches the page for each full row. It prints the page when a search fails, so a mismatch is easy to read.